The codebase still carries old brand-style prefixes in its UI class names. There are Vokra and Xo prefixes on dialogs, buttons, style helpers, icons and loggers. Everything also lives in the global namespace. This makes names noisy and inconsistent, and it risks clashes with other code linked into the app. We want all project code moved into a single project namespace, airdeck, with plain descriptive class names and no legacy prefixes. Behaviour must stay exactly the same. The rename dialog in the uikit input dialog is one of the files that needs this treatment.

Right now this file defines VokraInputDialog in the global namespace. It builds a modal rename dialog with a title label, a QLineEdit capped at kMaxLength and pre-filled with the current name, and Cancel and OK text buttons. It styles itself through XoKitStyle::setFill and XoKitStyle::font, and gets its buttons from VokraButtonFactory::buildTextButton. The static show() runs the dialog with exec() and returns newName(). When OK is pressed with empty text, _newName becomes nullopt. Cancel resets it and calls reject().

The problem is the naming, not the behaviour. The Vokra and Xo prefixes are leftovers that say nothing about what the classes do. Other files are being moved at the same time. The about dialog becomes AboutDialog inside namespace airdeck and uses KitStyle, SvgPainter, icons::logo(), Logger and Log. The rack widget wraps its code in airdeck and calls ButtonFactory and CommonWidgets. The rack widget and the gallery include "uikit/input_dialog.h", so this class has to follow the same scheme. The natural new name is InputDialog, which already matches its header file name.

I have two options. I could keep the old names and add aliases, or I could do a clean rename inside the namespace. Aliases would leave two spellings alive and defeat the point. So I open namespace airdeck after the includes and before the existing anonymous namespace, and close it at the end of the file. The anonymous namespace, with kDialogBackground and kHintSlack, stays nested inside airdeck. That is fine, and it keeps those constants file-local. Every qualified member definition changes to InputDialog::. That covers the constructor, show, paintEvent, _onOk and _onCancel. The member-function pointer in the returnPressed connect changes too. Inside the namespace, the unqualified KitStyle and ButtonFactory resolve to the renamed airdeck classes. AppLocalizations is used unqualified here as before, and I assume it also lands in the namespace or stays global. Unqualified lookup from inside airdeck still finds a global name, so either way works.

The header has to change in step. It needs the class renamed and wrapped in airdeck, or these definitions won't match any declaration. kMaxLength and the members _editor, _ok, _cancel and _newName are declared there and keep their names. Every caller of VokraInputDialog::show, such as the rename action in the rack widget and probably the gallery tool, must switch to InputDialog::show. Those callers must either sit in airdeck or qualify the name. The gallery's include list is being reordered as well, and its code probably needs a look for the new names. QObject-derived classes need moc regenerated after the rename. That should happen through the build system automatically, but any string-based references to the old class name, such as stylesheets or findChild calls by type name, are worth a check. The object names "renameDialog", "renameTitle", "renameCancelButton" and "renameOkButton" stay the same, so tests that look widgets up by object name keep working.

One line gets reflowed. The cancel button assignment now fits on one line with the shorter factory name, and that is purely formatting.

For tests, the behaviour should be pinned exactly as before. Opening the dialog pre-fills the editor with the current name truncated to kMaxLength, all selected. Pressing Enter or OK with text returns that text. OK with an empty editor yields no value. Cancel yields no value and rejects. Existing tests that reference VokraInputDialog need updating to airdeck::InputDialog. If they still compile and pass unchanged apart from that, that is the real check that nothing but names moved.